The MIDI activity lamps can outlive their welcome. The processor keeps pointers to the lamps of the page on show, and only the editor clears them. If a lamp is destroyed any other way, such as a page being rebuilt, the next incoming MIDI message or parameter change can call into a lamp that no longer exists. A lamp should be able to cut its own connection before it is destroyed, so that blinking activity never touches a dead component.

Today the processor holds `outgoingLed` and `incomingLed` as plain `std::atomic<MidiLed*>`. `triggerLed` takes `editorPointerLock`, loads the pointer and calls `triggerLed()` on the lamp. `setVisibleLeds` stores both pointers under the same lock, and `detachEditor` sets them to nullptr. The weak point is ownership. Only the editor ever clears these pointers, so a lamp that is destroyed outside `detachEditor` leaves a dangling pointer behind. Triggering also runs from `setParameter` and from `handleIncomingMidiMessage`, and both go through the lock that guards the editor and librarian pointers.

I'll replace each atomic with a small `MidiLedLink` object that owns the pointer and offers `set` and `trigger`. A lamp can then call `set (nullptr)` on its link from its own destructor, and the private `triggerLed` helper goes away. Using a separate link per lamp means lamp activity probably no longer has to contend on `editorPointerLock`. The link still has to serialise `trigger` against `set`, so a lamp cannot be torn down halfway through a call.

Several other things need changing. `MidiLed` has to release its link when it is destroyed. The header's comment and the `triggerLed` declaration need updating. Any other code that still treats these members as atomics needs a look.

Tests should check four cases:
- Set, then trigger: the lamp fires.
- Nulling the link, then trigger: nothing happens.
- Destroying the lamp, then trigger: there is no call.
- Triggering on another thread while the lamp is destroyed: this completes cleanly.